The trail renderer tests hand-roll their own pixel-inspection logic: a local loop that collects the lit rows of a column, and an inline check that every pixel is black. Other renderer tests probably need the same checks. Move these onto the shared GL test helper so that all tests use one consistent definition and the test file gets shorter.

Today the local LitRows helper walks every y from 0 to kH, calls GLArea::At on the column x, and collects rows whose value is nonzero. OneBinSpectrumDrawsNothingAndStaysFinite uses std::all_of over the whole buffer to check that every pixel is zero. Both belong with GLArea::At in the shared helper rather than being copied into each test file. I keep the local LitRows wrapper because many call sites pass only pixels and x. It now just forwards kW and kH to the shared GLArea::LitRows. The all-black check calls the shared GLArea::AllBlack directly.

The shared versions still need to be written next to GLArea::At, and their semantics must match exactly. LitRows keeps "lit" meaning nonzero, returns rows in ascending order starting from 0, and stays bounded by height. AllBlack returns true only when every pixel equals 0. It probably should also return true for an empty buffer, as all_of does. The existing tests that use these checks already cover the behaviour, so they should pass unchanged once the logic moves.